When the installer's update description has trailing blanks, tabs or control characters (such as an end-of-file marker) after the version value, those characters are read as part of the version. This distorts the comparison with the installed version: a trailing blank can make an update look older or newer than it is. The version should end at its last visible character, so the comparison reflects only the real version.

The tests feed Run a description whose first line is Version=..., and the comparison against the installed version probably walks the characters digit by digit, subtracting '0'. A trailing space then adds (32 - 48) to the last component, so "1.5.0 " weighs less than "1.5.0" and looks older rather than equal. A tab or a 0x1a byte left over from a text editor distorts it the same way. The fix belongs where the value is read: cut off trailing characters that are blanks or control characters before parsing and before the version is recorded. Trimming only spaces would miss tabs and the end-of-file byte. Rejecting such values outright would refuse otherwise valid updates.

I'm not putting new cases in the tests. I'm making the existing ones harder. The install test gets "1.2.0 \t\x1a" and must still record 1.2.0. The refusal test gets "1.5.0 " against an equal installed version and must still report NewerInstalled, touch nothing, and fire no user events. Whether leading blanks also need trimming is still worth a look in the parser.